When an amount is refused, the error a caller catches is only a finished message text. A caller that knows the real place, such as the line number, cannot restate the same refused field and value there. The error should keep the field and value so the message can be rebuilt for another place.

Today CompruebaImporte throws a plain fb::Error built from MensajeImporte(Donde, Campo, Valor). Once that is thrown, the field name and the offending value exist only inside the formatted string. A reader higher up that knows which line it was processing would have to parse the message back apart to say "Línea 7" instead. I'd rather subclass fb::Error, so every existing catch of fb::Error still works and still gets the same message text. The subclass keeps Campo and Valor as members and offers En(Donde), which builds a fresh error with the same field and value at a new place.

The header now needs Error.h for the base class. The constructor in the source file passes MensajeImporte to the base, and CompruebaImporte throws the new type. CompruebaImportes probably raises its errors through CompruebaImporte, which I should confirm. A test should pin down that the thrown error is still catchable as fb::Error with the unchanged text, and that En rebuilds the message for the new place.